The dense MIDI load benchmark reports only wall-clock time for setFileName. On a loaded or busy machine that number rises even when the loader does no extra work, so a slow reading can't be told apart from a real regression. The benchmark should also report the CPU time the load takes, next to the wall time, so the two can be compared.

Right now denseLoad warms the engine with a small song so the SoundFont is already in. It then resets the peak counter through clear_refs and reads VmRSS. After that it times engine.setFileName plus the duration check with Clock::now and secondsSince, and reports the load in milliseconds, the peak above the starting RSS, the file size, and the ratio. Wall time alone mixes real work with time spent waiting for the scheduler or for I/O. I want a second figure that counts only the process's own work. I'll sample cpuSeconds() just before the wall-clock start and again right after elapsed is taken, so both timers cover the same span. I'll print the difference as midi_dense_load_cpu_ms, directly under midi_dense_load_ms and in the same "%.0f ms" form, so whatever parses these lines treats it the same way.

cpuSeconds probably measures process CPU across all threads. If the load uses worker threads, CPU time can be greater than wall time, and that is still useful. I need to check that cpuSeconds already exists in this file or that I add it, and that it is process-wide rather than per-thread. The failure path stays the same: if the load fails or a status read fails, we return 1 before anything is printed. A test should check that the new line appears with a non-negative value.